Several pieces of background work in a window are launched on detached threads that nobody owns: the filter-list update and cached-engine load, blocker rule compilation, extension rule compilation, and the sync leave job. Once launched, such work cannot be told to stop and is never waited for. Closing a window can therefore leave work running, such as a list download, after the window is gone. These jobs should belong to the window that starts them, so that closing it can ask them to stop and account for them.

Today `start_list_update` checks that there is a job, claims the `running` flag with an exchange, and then hands `update_lists` to a `std::thread` that it detaches. The blocker-rules, extension-rules and sync leave starters do the same. Nothing ties that work to the window, so the window cannot ask it to stop. I want every such starter to take the window's `base::JobStarter` (`state.jobs`) and start its work through it. The worker then receives a `std::stop_token`.

For the list update, the stop only matters in one place. Loading the cached engine is local and fairly quick. The expensive part is `download_lists`, so `update_lists` should skip it when a stop has been requested, in addition to the existing `may_download` and `lists_due` checks. I default the new `stop` parameter in the declaration so that any other callers keep compiling. I'll update the header comment and the function comments to say "job" instead of "thread".

One edge case: `jobs.start` can refuse, probably when the window is already shutting down. The `running` flag has already been claimed by then, and `ClearRunning` never runs, so I must reset the flag myself and return false. Otherwise later updates in that window would stay blocked for good. The other workers ignore their token for now. The call sites in the app setup, the blocker-change handling and `enable_sync` need `state.jobs` passed in, and `BackgroundUpdater` probably takes it as well. A test should check that a refused start leaves `running` false, and that a requested stop skips the download while the cached load still happens.